Renaming a stored file with delete-first deletes the existing target and then renames the source in a separate step. If the rename then fails, the target is already gone and nothing replaces it. Any reader also sees a moment when no file carries that name at all. RevertName with delete-first has the same gap. Replacing should happen in one step, so a failure leaves both files as they were. Error texts should still tell a refused deletion (target is a folder, or a read-only file that cannot be deleted) from a failed rename.

Today `Rename` with `deleteFirst` refuses a rename to the same name, then checks that the source exists. Unless both names reach the same file, it calls `platform::Unlink` on the target, ignoring ENOENT, and only after that calls `platform::Rename`. `RevertName` does the same unlink-then-rename when the current name exists. Each step has its own message: "Error deleting %s before renaming %s.  errno = %d" for the unlink, "Error renaming %s to %s.  errno = %d" for the rename. The trouble is the gap between the steps. A rename that fails after a successful unlink loses the target for good, and in between there is no file under that name at all.

The platform layer already has `RenameReplacing`, which swaps the target out in one step, and its contract now says a failure leaves both files untouched. The Windows version refuses a read-only target with EACCES, whatever Wine allows. So I am moving both callers onto it when they replace, and onto plain `platform::Rename` otherwise. Keeping the unlink and trying to restore the target after a failed rename would still leave the gap and could not undo the deletion. I put the shared work in one private helper, `RenameFile(from, to, replace)`, so both callers report failures the same way.

The harder part is the messages. Callers and tests know the "Error deleting … before renaming …" text, and it still says something true: what refused was the deletion part of the replace. When a replacing rename fails with EACCES, EPERM, EISDIR, EEXIST, ENOTEMPTY or EBUSY, I look at the target. If `StatEntry` says it is a folder, or `GetAttributes` shows it read-only, I report the deletion message. Every other failure gets the rename message with the from/to order. The errno is the one from the rename, read once, before the checks can overwrite it.

Edge cases. The same-name check for delete-first stays as it is. When `SameFile` says both names reach one file, as with a case-only change or a short name, `replace` is false and a plain rename runs. A replacing rename there could delete the file or leave it under both names. The separate `Exists(from)` check in `Rename` goes away. A missing source now fails inside the rename itself with that call's errno (probably ENOENT), and the target is never touched. `RevertName` keeps its check on the current name, so with nothing to move back the previous name is left alone and only the recorded name changes. On POSIX a read-only target will probably just be replaced, since rename does not care about the file's own mode. The classification only matters when the platform refuses.

Nothing else in the callers needs to change: in `Rename`, `name.Assign` still runs only after a successful rename. Whether `platform::Rename` without replace refuses an existing target on every platform still needs a look, but that path behaves as before.

Tests should pin down the following cases. With delete-first, an existing target is replaced with the source's bytes and the source name is gone. A folder as target fails with the deletion message and leaves both entries intact. A read-only target on Windows or Wine fails the same way, with the target's bytes unchanged. A missing source fails with the rename message and keeps the target. The same-name refusal keeps its text. `RevertName` with delete-first should get the same checks. Expected texts need to be cut the way the status keeps them, to 128 characters, since long temporary folder names can exceed that.